Building, paging and saving a property's budget ignores failed reads. If a read fails partway through a walk over owners, receipts or payments, the code carries on with what it has so far. The budget then gets saved, printed or written into receipts with missing owners, a lower fee or absent payments, and nobody is told. I want each budget step to report a failure with a message naming the file, and the old stored budget to stay untouched whenever saving does not complete.

Today ComputePeriods, CollectOwnerIssues, BuildWorkingBudget and BuildBudget return void. FillBudgetPage returns only a bool for the last page, and SaveStoredBudget returns the raw status of the write that failed. ComputePeriods ignores the result of re-reading the property, so after a failed read it builds the periods from whatever the record area happened to hold. The owner walk uses the ReadsOn helper, which ends a loop on either a nonzero status or a key past the prefix. A failed read therefore looks exactly like the end of the records. A walk that stopped early has not seen every record, so whatever it built is wrong. Handling a status at each call site would scatter the checks, so I'll give every step a StepResult that carries the data layer's failure text.

In this header, every step now returns StepResult. FillBudgetPage reports the last page through an out parameter. SaveStoredBudget also fails when the working file cannot be read back or the transaction cannot begin or end, and in every such case the old budget stays. The run loop and its step hooks have to follow, probably so that a failed step skips save and print and discards the print channel; I still need to check that. The existing tests should compare failure() with "". New tests should inject a failing read at each walk and check that nothing gets saved and the receipt slots stay unchanged.